Several test suites each carry their own copy of a loop that polls the event log until an uninstall or install chain ends, with a 60-second limit. The copies drift apart and their deadline check misbehaves when the tick counter wraps. Tests should share one correct way to wait.

In this uninstall test file, WaitForUninstallEnd polls log.Events() every 20 ms. It stops when it sees UNIST_CODE_FAIL, UNIST_CODE_ERROR or UNIST_CODE_SUCCESS, or when GetTickCount() passes a deadline of start plus 60000. The pipeline tests have a near-identical WaitForEnd built around IsTerminal, and another fixture inlines the same loop around Ends. Computing the deadline by addition and comparing with > is fragile. If the counter is close to wrapping, the sum overflows to a small value and the wait gives up at once, so the test checks a half-finished event list.

I am moving the loop into the event log class as a const WaitUntil method. It takes a plain predicate function and a timeout defaulting to 60000, and it measures elapsed time as GetTickCount() minus begin, which stays correct across a wrap. A function pointer is enough, because every caller passes a free function. Here the waiting function shrinks to a predicate, EndsUninstall, and its callers use log.WaitUntil. The log header needs windows.h and algorithm. The existing tests still pin the behaviour: the returned events must include the terminal code.